The printed evaluation report should be able to end with a price-analysis section (报价分析). That section is a findings table printed after the sheet, with a one-line heading above it on its first page. Today the grid page layout has no notion of a heading. The heading would overlap the grid or push rows off the page.

Today layOutGridPages splits rows into pages. It starts each page with used at zero against the room between gridTop and gridBottom, minus the title rows. Nothing reserves space above the grid. If the painter draws a heading at gridTop on the section's first page, the rows there are paginated as if the heading were not there, so the last rows overflow the bottom margin. The layout is where that room has to be counted. I'll add an optional heading font, defaulting to nullptr so existing callers are untouched. I'll record headingHeight as 1.5 times the font's device line spacing, and start the first page's used at that height. After a page break it resets, so only the first page pays.

Because headingHeight is stored in GridPageLayout, the painter can advance y by the same amount instead of measuring the font again. A test should show that with a heading, fewer rows fit on page one than without. It should also show that later pages are unchanged and that headingHeight stays zero when no font is passed.